The main window has a rhyme-lookup menu action (yscx), but choosing it does nothing, because it is never connected. Users who want to check rhymes for a character have no way to reach a rhyme view from the menu. Choosing it should open a rhyme lookup window in the workspace, like the other tools.

Today ConnectMenu wires gdscxz to OpenForm2 and gdscgl to an OpenChild call that builds a Form4 from mainWindow.folders(). Nothing connects yscx, so the menu entry is inert. The fix is to give it the same treatment as gdscgl: a triggered handler that calls mainWindow.OpenChild with a fixed key, "RhymeDesk", and a factory that builds a RhymeDesk. I go through OpenChild rather than constructing the window directly because OpenChild is how this menu already opens Form4, and it is keyed by name. That probably means repeated clicks bring the existing window forward instead of stacking copies, but I should confirm that in OpenChild.

RhymeDesk needs rhyme data, so it takes mainWindow.dataDir(), not folders(). One of the other files wires a lookup path into the command-line checker, which suggests the desk and the CLI share the same lookup code. I still need to check that. Its header has to be included here. A test should open the desk twice through the menu and confirm that only one child exists. It should also confirm that the desk reads from the data folder it was given.